The `/memory` and `/sessions` commands print text that came from outside the user's typing. `/memory` prints the project's `.tavrune.md`, which can arrive with a cloned folder. `/sessions` prints conversation titles, which can hold pasted terminal output. Any escape sequence in that text reaches the terminal and acts on it, for example setting the window title or the clipboard. These controls should appear as visible symbols instead. Normal text, including Korean, should look as before, and picking a listed session should still restore it.

Right now both commands probably write the memory file's lines and the stored session titles to the output exactly as they are. So a `.tavrune.md` holding an OSC 0 title sequence or an OSC 52 clipboard sequence is passed to the terminal as it stands. A conversation whose title came from a paste containing `\033]0;title\a` is listed the same way. The user never wrote these bytes and has no chance to see them.

The picker work renders controls as visible glyphs, so ESC becomes ␛ and BEL becomes ␇. I want the same form at these two print sites so that what appears on screen is consistent. I will do the conversion where the text is printed, not strip or rewrite it where it is stored. The memory file stays the user's own file. The session keeps its real title, and choosing number 1 must still restore the saved conversation, not something rebuilt from the shown text.

There are three edge cases. First, newlines in the memory file must still split it into indented lines; only controls inside a line become glyphs. Second, multibyte UTF-8 such as 제목 or 붙여넣은 must not be mistaken for control bytes. Third, any search over titles should probably still match against the raw title. The tests should check that no `\033]` remains anywhere in the output. They should also check that the exact shown forms appear, "  제목␛]0;PWNED␇" followed by a line break, and "붙여넣은 ␛]0;title␇ 출력". Finally, selecting the newest session should still give back its saved identifier.